Importing a skinned COLLADA document is slower than it should be next to pugixml's bare parse of the same file. The import should take at most twice the bare parse, on the large skinned mesh and on documents with tens of thousands of joints. The skin step is the heavy part: it holds a whole extra weights table per position beside the vertices' own, and it grows the bone and joint look-ups step by step as joints arrive. The skin weights each vertex ends up with must stay exactly the same; only time and memory should change.

Today ReadSkin builds the skin weights in two stages. PositionRows allocates a table with a row of BONE_PAIRS_PER_ROW pairs for every described position, fills each row from vcount and v through InsertInfluence, renormalises it, and returns the table. ReadSkin then walks every vertex, looks up its position in info.m_positionOfVertex, and copies that position's row into geometry->m_weights. The document is charged for the whole table, and v is a fresh vector parsed for this skin alone.

That costs time in three places. First, a full temporary table is allocated and zeroed only to be copied once more. Second, the copy pass reads the table in vertex order, which is not position order, so it jumps around memory. Third, InsertInfluence calls std::move_backward with a count that depends on the slot, which probably ends up as a library call for every influence, and a skin has several influences per vertex. For a skin with many joints, PlaceJoints also lets model.m_bones, m_paletteSlots and the joint maps grow one joint at a time.

I want each position's row to be built in a small local array and stored directly into the weights row of the first vertex that uses that position. A second pass then copies it to the other vertices of the same position. To do that I first fill firstVertexOf, which holds one int32 per position and is -1 when no vertex uses the position. Its size is what the document is charged for now, in place of the old row table. Writing into the vertex rows means the stores land in scattered places, so I prefetch the destination row a few positions ahead, for writing, whenever that position has a first vertex. Another option is to go from each position through its chain of vertices and write them all at once. But that chain belongs to the geometry reader, and what the skin has is info.m_positionOfVertex, so two linear passes over the vertices is the simpler choice. For InsertInfluence, a loop with a fixed count and a condition inside keeps the shift inline. The comparison against WEIGHT_MARGIN and the order of influences stay as they are. For v, I reuse the document's int scratch buffer, since its pages are already in use from the geometries. In PlaceJoints, I call MakeRoom once for all the joints and reserve the palette slots and whichever joint map is in use (by node id or by name) before the loop.

There are edge cases to check. A position no vertex uses still has its influences read, so p advances correctly, but its row is thrown away. A vertex whose position is negative or not below described is skipped in both passes, as before. The subtle case is when v runs out early. Before, the positions after that point got zero rows from the zeroed table. Now their first vertex is never written, and the other vertices copy whatever that first row already holds. This only matches the old result if geometry.m_weights starts out zeroed, and I still need to confirm that where the array is allocated. Vertex numbers fit in int32, which is consistent with how m_positionOfVertex is typed.

Other things have to agree with this. EmptyIntScratch must return a cleared buffer that no caller is still holding at this point. The MakeRoom call has to match what the loop body later appends to m_bones, or room would be charged twice.

The tests should compare the weights of every vertex before and after this change for a skinned mesh where several vertices share a position. They should also cover positions that no vertex uses, vertices whose position is out of range, a v list that is too short, and rows with more influences than slots or with ties inside WEIGHT_MARGIN. A skin with a large number of joints should check that node ids and names still resolve to the right bones.